The report code and the neighbouring data and preview sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch in some files. Trailing comments on struct members do not line up. Reading and reviewing these files is harder than it should be, and every later edit risks noisy whitespace churn. I want these sources brought into one consistent style, matching the project's formatting rules, with no change at all to how reports are laid out, rendered, printed or searched.

The rendering file holds `BandCanvas::text`, `BandedReport::prepare`, `renderPage`, `paintReport` and `findText`. Functionally it does what it should, but several statements are written as single long lines. These include the `text` signature, the `BandCanvas` construction for the page footer, the `px` lambda in `renderPage`, and the `if` in `findText` that pushes a `SearchHit`. Each of them overruns the line width the other code keeps to. The switch in `renderPage` also puts its `case` labels at the same depth as the `switch`. That differs from the indented-case style I want, and the data conversion switch in `convertValue` has the same inconsistency.

The cause is simply that these files were written by hand without the formatter being applied consistently. The fix is to run the project's formatting rules over them and take the result, rather than reflowing a few lines by eye. Doing it by hand would leave other small drifts behind. For example, in the header the trailing comments on `ReportObject::clip`, `gap`, `band` and `row` and on `OutlineEntry::page` are not aligned, and a manual pass would likely miss that. Running the tool once across the report, data and preview sources gives a single consistent baseline, so later changes show only real edits.

The wrapping choices follow from that. A long parameter list breaks after a parameter and continues aligned under the first one, as in `text(...)` in both the declaration and the definition. A long lambda body moves onto its own lines. A chained call such as `addAction(...)->setObjectName(...)` in the preview breaks before the arrow. A long `if` condition keeps its controlled statement on the next line instead of the same one. The `renderPage` switch bodies move one level deeper under indented case labels, but their contents stay exactly as they are.

The main thing to watch is that nothing semantic moves. In the `Text` case the early `break` on an empty string and the closing `break` must stay inside their braces. The `save`/`restore` pair around the clip must stay balanced. The footer canvas must still receive `pageFooter->name`, the page index and `out.scale` in the same order. In `findText` the push must remain governed by the same condition; since the body is a single statement, wrapping it without braces keeps the meaning. The Polish error message in `paintReport` and the other string literals must be left byte-for-byte intact.

Nothing else needs to change in behaviour. The header declaration of `BandCanvas::text` should be wrapped the same way as its definition so the two read alike. The data conversion and preview files get the same treatment in the same pass so the style is uniform across the module. Whether a formatting check is wired into the build or CI still needs a look. Without one, this baseline will drift again.

For verification, the existing report tests should pass unchanged, because prepared pages, rendered images and search hits must be identical. A useful pin is that a prepared report of a few pages with a page footer still yields the same objects per page, and that `findText` returns the same hits for a case-insensitive query. Re-running the formatter over these files afterwards should produce no further edits, which confirms the result is stable.